Drawing a graph, recolouring it and switching its look all take a bare slot number. They then reach into the single global workspace and a set of parallel per-slot arrays for the graph's data, chart, grid and menu marks. So the graph code only works against one process-wide workspace, and a caller that already holds a file slot has to turn it back into an index. The graph operations should instead act on the file slot they are given, and on that slot's own workspace. Results must stay the same: the drawn chart, the scan grid, the menu marks, the click reset and the notifications.

Today DrawGraph, DrawChart and CurrentDrawSettings take a uint8_t slot. They index GraphInfo, GraphPts, Charts, GraphGrids and GraphMenuChecks with it. They read the shown grid slot from GridShared::CurGridSlot, clear the global ChartClickPoint, and emit graphDrawn through Workspace::get(). The same pattern runs through RecolorGraph, DrawnPointColour, ShowGraphMenuChecks and the look commands (SwitchLook, ToggleLook, LookMark, ChooseGraphType). Besides naming the series and going out with the signals, the slot number is only a key into global state, and the globals tie every draw to one workspace. The file-level references ChartClickX, ChartClickY, ChartClickPoint and ChartClickSlot, bound to Workspace::get() at startup, are part of that coupling.

I want each of these functions to take a FileSlot& and read everything from it: fs.GraphInfo, fs.GraphPts, fs.Chart, fs.GraphGrid and fs.GraphMenuChecks. Anything that belongs to the workspace as a whole comes through fs.workspace(). That covers CurGridSlot, the slot used to pick the look, ChartClickPoint, and the graphDrawn and graphRecoloured signals. I considered keeping the index signature and looking the slot up inside each function. That would still bind them to Workspace::get(), which is the thing I am removing. So the signature itself changes, and the global click references go away, since nothing should reach the singleton behind the caller's back.

The guards have to behave as before, now based on fs.Index. DrawChart and DrawGraph return early when fs.Index >= SlotCount, and DrawGraph also returns when GraphInfo is not Present. In CurrentDrawSettings the unit comes from fs.GraphInfo only when fs.Index < RecordCount, and is otherwise 0. The shown slot falls back to 0 when the workspace's CurGridSlot is not below RecordCount. The look is read from that shown slot's GraphInfo.IsScan, not from the slot being drawn, and I must keep it that way. The series name still uses the index ("Grph_" plus fs.Index), and the signals still carry fs.Index, so listeners keyed by number see no difference. Colouring goes through DrawnPointColour(fs, …), so the chart and the recolour path agree.

In these functions I am also writing the config, style and text lookups as plain indexes rather than through the CfgS, CfgC, CfgI and Txt names: 30 and 31 for the range and scan styles, 19 and 13 for the chart gradient and grid background, 20 for the normal colour, 10 for the range chart kind, and 141 and 142 for the grid column headings. Each number has to be exactly the index the old name stood for. I need to check every one against those definitions before relying on it, because a wrong index would quietly change colours or saved styles and would not break the build.

Every caller has to change with this. That includes the menu and command code, the recolour path, anything that reads the click fields, and the tests. The tests now set Workspace::get().CurGridSlot and fill Workspace::get().slot(0) directly, then call DrawGraph with that slot. Other callers that still pass a number need a look, and probably pass the workspace's slot object instead.

A test should draw a scan graph into slot 0 and check several things: graphDrawn is emitted with 0; ChartClickPoint on that slot's workspace is -1 afterwards; the chart lands in the slot's Chart named "Grph_0"; the scan grid is filled with the point-number and value headings; and the menu marks follow the style, including NoSplit from NoBatchSplit. A range graph should check the same marks and the batch split. A further check that switching ColorByAlarm recolours through the same slot would cover the SwitchLook path.